The save workflow has no Chinese text for its failure cases, so these errors cannot be shown like the rest of the UI. The cases are: no output file name given, the source movie changing or ending early during save, the movie not being writable, and an empty or dot-leading file name. Each needs a clear localized message under the next free string IDs.

Today `FindString` serves IDs from `kFirstStringId` to `kLastStringId` out of `kStrings`, a `std::array` sized from those two bounds. It builds a `std::u16string_view` straight from the stored pointer. The comment says the table ends at 160, with the three numbered editing steps. I am adding five entries for 161 to 165, covering the save errors. The last one explains that the name must not be empty or start with a dot, and asks the user to rename and retry. The comment needs to say 165. `kLastStringId`, probably declared in the header, has to move to 165 too, or the array size will not match.

Because the array's size comes from the bounds, raising `kLastStringId` ahead of the initializer list does not fail to compile. The missing slots just become null pointers. Building a view from a null `char16_t*` is undefined, so `FindString` should return an empty view for a null entry, the same as it does for an out-of-range ID. A test should check that 161 to 165 return their exact texts, that 160 is unchanged, and that 127 and 166 give an empty view.